When a text-format export fails during a save, the warning only says the export failed and asks the operator to check that the "Data" folder is writable and the disk is not full. It does not say which file could not be written or why. The warning should name the file and give the actual reason, such as no write permission or a path entry that is not a folder, so the operator can fix it.

The warning is now one fixed sentence: "文本格式导出失败！\r\r请查看文件夹“Data”能否写入、磁盘是否已满！". The data-driven test checks three blockers: a read-only Data folder, Data being a file, and a read-only earlier export of the same name. Its data only lists the blocker, and its comparison expects that bare sentence. The save-file messages elsewhere are gaining a "\r\r文件：<path>\r原因：<reason>" tail with the reason taken from errno. The export warning should follow the same pattern so operators see one format everywhere.

I keep the existing advice sentence and append the file and the reason beneath it. The test gets a "reason" column. A read-only folder and a read-only earlier file both map to "没有写入权限", and Data being a file maps to "路径中有一项不是文件夹". The expected text appends `earlier` as the file name. The caption, the Warning icon and the check that the save itself still happens stay as they are. On the production side, the export write probably has to capture errno right after the failed write, before any cleanup can overwrite it. The errno-to-Chinese mapping should probably be shared with the save messages, and that still needs a look.